Screen readers on the desktop bus do not announce the accelerator of the numbered keys such as T5 ("Alt+5"). They read the key's name but not its shortcut. They should also get the shortcut as the key's description, so a user who cannot see the caption learns which Alt key presses it. The accessibility test should check this.

The accessibility test already checks that the T5 key exposes the name "5" and the accelerator "Alt+5" through Qt's interface. Qt's Accelerator text is probably not passed on to readers over the desktop bus, which take a key's accelerator from its description instead. So the accelerator stays invisible to those users. Putting the shortcut into the accessible description in Crear_Tecla, where the mnemonic from the caption is turned into a global QShortcut, fits best. That is the one place where every key's atajo is known, and it avoids a custom accessible interface for buttons.

The description has to be the same text Qt reports as the accelerator. So I use atajo.toString with NativeText, and the test compares the Description to "Alt+5" exactly as it does for the Accelerator. Keys whose caption has no mnemonic take the path that skips the shortcut, so they get no description either. Reader behaviour on the bus itself cannot be checked in the test. The test pins down only the Qt-side Description text next to the existing Name and Accelerator checks.